Profile files can only be changed one entry at a time, and every change rewrites the whole file. Code that tidies a section, such as keeping only some keys, dropping duplicates or removing a whole section, ends up writing the file many times. A failure partway leaves it half-changed. A series of reads can also see different states of the file. I want a way to make many changes that are written once, or not at all if one of them fails or nothing actually changes. Reads made during that work should see the pending changes. I also want a way to read one fixed state of the file.

Today every ProfileFile read calls readDocument(path_), which parses the file afresh. Every write goes through the private edit helper, which applies one change to a fresh ProfileDocument and replaces the file when the change reports that something changed. That suits single calls. It does not suit callers that need several changes, probably the user-database code that prunes numbered sections. Such callers pay one replacement per change, and they can leave the file partly edited if something throws. There is also no way to delete a section or to keep only chosen keys.

Rather than add more one-shot methods that each rewrite the file, I want the reading logic lifted into a ProfileReader over an in-memory ProfileDocument. Two classes build on it. ProfileSnapshot holds a shared document that was parsed once. ProfileEdit wraps a mutable document, tracks whether anything changed, and offers writeString, writeInt, deleteKey, retainKeys and deleteSection. ProfileFile::change runs the callback on a parsed document and writes only if the callback returns normally and changed something. A throw therefore leaves the file untouched. ProfileEdit validates with the same isStorable checks, but it has no path to put in its message.

The edge cases matter. retainKeys must keep the first entry of each kept key, matched without regard to case ("name" keeps name=Eva and drops NAME=twice). It must drop every other entry and leave comments in place. It acts only on the section copy that reads, not on a later "[ 7 ]". deleteSection, by contrast, has to remove every copy with its header, or a later copy would start to read. The test should pin several things. Inside the callback, the edit reads its own changes while the file still holds the old text. The result is one replacement, shown by a changed inode. A snapshot keeps the old value. A throwing or no-op change leaves both the inode and the text unchanged.